The image reduction now splits its work into row bands across the processor cores, but the benchmarks still only measure it on one thread. Nothing measures what the split buys over a single thread, for both plain and composed reduction. The only comparison with OpenCV's area resize pins OpenCV to one thread, which no longer matches how the engine runs. I want benchmarks that time the banded reduction against itself on one thread, and against cv::resize at OpenCV's default thread count. Then the speed-up is recorded, and the comparison with OpenCV stays fair.

This benchmark file today sets the reduction against a memcpy yardstick and, when OpenCV is available, against cv::resize with INTER_AREA on one thread. There is also a wedge-drawing comparison. The header comment says OpenCV runs on one thread and that without OpenCV only the memcpy yardstick runs. The reduction is now split into bands of rows with a thread each, and rv::SetReductionBands chooses the split, where 0 means the default. So the existing cases time the banded path with no one-thread baseline beside it, and the one-thread OpenCV case is an uneven match.

I am adding a case that runs the same reduction twice through sideBySide. The first run uses rv::SetReductionBands(0), the default split. The second uses SetReductionBands(1), one band, which is how the reduction ran before the split. Driving both through the engine's own switch keeps the comparison like for like: same code, same pages, only the band count differs. It does not depend on OpenCV, so it goes outside the RUVEL_HAVE_OPENCV guard. The arguments reuse the existing {2, 3, 4, 8} factors and the 0/1 second argument passed to sideBySide. A third argument picks between RVReductImage and RVComposeAndReductImage with the marker page, because the composed path is banded too. After timing I reset the bands to 0 so later cases in the same process do not inherit a one-band setting. The destination is sized kWidth / k by kHeight / k and freed at the end.

For OpenCV, the existing one-thread case calls cv::setNumThreads(1) and leaves it that way. So I capture OpenCV's default thread count once, at static initialisation, before any case changes it, and store it in kOpenCVDefaultThreads. The new case restores that count on entry and compares RVReductImage at its default bands against cv::resize INTER_AREA over a cv::Mat that wraps the picture's pixels without copying. It records the thread count as a counter so the result reads correctly. DoNotOptimize on the output keeps the resize from being dropped. The one-thread OpenCV case stays in place, so both views remain available.

One edge case is ordering. Because kOpenCVDefaultThreads is a namespace-scope constant initialised from cv::getNumThreads, it is read before main, and therefore before any benchmark runs. Another is that each case sets OpenCV's thread count itself, so the order in which cases run does not matter. I also update the header comment: OpenCV now runs on one thread except in the default-threads case, and without OpenCV the memcpy and one-thread yardsticks both run.

Correctness of the banded split itself belongs in the reduction unit tests, not here. Those tests should check that any band count gives the block rule's pixels for plain and composed reduction. That covers uneven bands, more bands than rows or processors, the default split on a large page, and targets taller than the program's, whose last rows lie past the source. Each should reset bands to 0 afterwards. The benchmarks only need to run to completion and report the two sides.